When a service's start fails while its start program is still running (say a start script that sleeps on), the error box says the program "ended at once", which is false. It should say the program still runs but the service never reached its running state. The box should also quote Apache's two-line errors whole.

Today LocalServiceManager only offers lastStartEnd, which reads the start pid (StartPid when the definition has a PidFile, ProcessId otherwise) and returns a recorded end. When there is no end, the caller cannot tell "ended but not seen" from "still running". So serviceStartFailure falls back to "завершилась сразу после запуска" or to the startError errno. I am adding lastStartRuns to ServiceControlManager, defaulting to false, and overriding it in LocalServiceManager. It loads the definition and picks the pid the same way lastStartEnd does. It answers true only when the pid is nonzero, endOf has no record for it, and processImagePath is non-empty. That last check is there because an ended but unreaped process has no image path, so a zombie must not count as running.

The message side then gains a "still runs" branch that takes priority over startError. It also gains a quote of the last two lines when the second-to-last ends with a colon. The wrapper that passes calls through to the inner manager probably needs to forward lastStartRuns too. The test should run a start script that sleeps after the service is stopped. It should expect the "ещё работает" text, then kill the StartPid so the next case starts clean.